Today, library_overwrite and library_rename act on whatever entry holds the preset's file name, including a named pipe that the listing does not count as a preset. Both calls should answer "<name> not found" for anything that is not a regular file, and they should leave that entry exactly as it is.

Overwrite and rename find their target by name in the library folder. The directory case already fails cleanly with "write failed: Is a directory (os error 21)". Nothing, though, rejects a special file such as a FIFO sitting under a .vps name. The listing only reports regular files, so the two calls should hold to the same rule. Otherwise a call can end up opening a pipe for writing and possibly block, or it can replace a node the user never saw as a preset. I think the better fix is to check the entry's symlink_status and require a regular file, then report "not found" the way it is reported for a missing name. Trying to open the entry and mapping whatever error comes back is the alternative, and it is worse, because open on a pipe can hang before it ever fails.

The test should make a FIFO named PIPE.vps and call both library_overwrite and library_rename on it. Rename also carries a "name" field. Each call should answer "PIPE.vps not found". Afterwards the entry must still be a FIFO and not be followed or replaced, and the folder should hold just DIR.vps, LEAD.vps and PIPE.vps.